Test code that scripts the Twitter double keeps building the same kind of answer by hand. That answer comes later through the result signal and carries a list of data. Several test files each define their own private copy of a helper for this. I want one shared way to express it so the scripts read shorter and the copies can't drift apart.

In this file, newerThanSinceId builds a TwitterDouble::Answer field by field. It sets later to Answer::Result and appends each item whose id compares greater than since_id to laterData. installScript does the same thing to give the home timeline its default answer from Fixtures::homeTimeline(). The timeline and notification tests each carry an identical anonymous-namespace later(QVariantList) that does exactly this. The construction clearly belongs with the double itself, next to enqueue and setDefault. So I'll declare and define a later function in the TwitterDouble namespace and have every caller use it. Then I'll delete the local copies.

Here, newerThanSinceId should collect the matching items into a plain QVariantList and return the double's later of that list. The filter must stay the same: strictly greater ids only, so an item equal to since_id is still excluded. installScript's default collapses to one call. Answers for network errors or other cases still get built by hand, because the helper only covers the Result case. The existing tests cover home timeline, mentions and messages with since_id filtering, and they should keep passing unchanged. That is what shows the behaviour is preserved.